Right now the join tool starts FFmpeg's decoders at launch, even when every input is a PCM WAV file that never needs them. If FFmpeg's libraries are missing or broken, a join of plain WAV files should still work. Only an MP3 input should fail, with the usual "cannot be read" error. Resampling or probing an unknown file should fail with a clear message rather than bringing the program down.

Today InitDecoding runs at startup in main. It calls avcodec_find_decoder for MP3, sets av_log_set_level to quiet, and stores the result in a plain g_ready flag. DecodingReady only reports that flag. So FFmpeg gets touched on every run, even though the comment in main admits that without decoders only PCM waves are taken. The fix is to defer that check. I'm replacing the bool with a three-state enum: Off, OnFirstUse and Ready. A new InitDecodingOnFirstUse marks the check as pending, and DecodingReady performs it the first time anyone asks. The actual work moves into a Check helper that also requires LoadFfmpeg() to succeed, so a failed library load reads the same as a missing decoder. InitDecoding stays eager for callers that want it, and EndDecoding resets to Off.

Every other FFmpeg entry point needs the same guard. That covers the frame decoder's Open, MakeResampler, the MPEG probe, and the AIFC codec lookup. Destructors and Close also have to skip freeing null members, because a call into an unloaded library could fail. The test should fake broken libavutil and libavcodec through LD_LIBRARY_PATH, then check four things: WAV joins succeed, MP3 gives the unreadable-file error, hq resampling reports that the rate converter could not start, and an unknown file is reported as unsupported.